The way an engine field " 0.dddE+ee" becomes a double is spread over two places. The engine's header hands out a three-digit rounding struct. The reader's module holds its own table of exact powers of ten and its own engineFieldValue(). The refinement path stitches the two together, one value at a time. I want a single definition of "the number a field stands for", owned by the engine next to the formatter. Refinement should get those numbers for a whole line at once, without the text, and only fall back to the text for negative or out-of-range fields. The reader must keep parsing exactly as before.

Right now this file keeps its own PowersOfTen table (10^0 to 10^22) and an ExactPowerLimit of 22. Two things use them. One is engineFieldValue(), which turns three digits and an exponent into digits times or divided by 10^(exponent−3), and returns false when that scale is beyond 22. The other is the fast path of parseResultNumber for short mantissas. The refinement code calls roundResultValues to get a ResultDigits per value and then runs engineFieldValue on each non-negative one. So the engine exposes an intermediate struct and the reader owns the arithmetic. That pairing has to match exactly, or refined values would differ from what reading the written file gives.

I'm moving the arithmetic into the engine's result-format header. It will hold ExactPowersOfTen, ExactPowerLimit and an inline fieldNumber() with the same formula and the same bound. The engine also gets fieldNumbers(), which writes a double per value straight into the caller's buffer. It writes NaN when the field would be negative or the scale is out of range. ResultDigits becomes private to the formatter's source. Here, engineFieldValue and the local table go away. parseEngineField calls engine::fieldNumber. parseResultNumber uses engine::ExactPowersOfTen and engine::ExactPowerLimit, so its fast path and fallback condition keep the same limits. I'd rather not keep two tables that could drift apart. And letting the engine return doubles avoids keeping a separate digits vector beside the block.

NaN works as the "read the text" marker because every positive field within range gives a finite number, so a real value never collides with it. Negative fields go to NaN on purpose. In this file, parseEngineField and the general parser handle sign, rounding and the exponent sign as before. The declaration of engineFieldValue in the header goes too, so other callers of it still need a look. The refinement loop now fills its block directly and checks std::isnan. It needs <cmath>, and the engine source needs <limits>.

The test should pin down that each value fieldNumbers() produces equals strtod of that value's formatted field. It should expect NaN exactly when the field starts with '-' or |exponent−3| exceeds ExactPowerLimit. The inputs should include zero, a negative value, infinity, and values like 1e-30 and 1e30 that push the scale past 22.